A project can be grown by the program's own edits (many frames, a long description) until its Project.plist is larger than what the next launch will read. Today the save just writes that list, so on the next start the project no longer opens properly and the work is lost without warning. A list that would not be read again should never replace the last good one. The user should be told once, with the project's name and the reason, and saving should resume once the project fits again.

Today writePlist serializes the plist to XML and checks only that the text is not empty. It stages the list last and commits it together with the other staged files, with no size check. The model layer is where the refusal has to happen: it checks the list as every other kept list is checked, keeps the previous list on disk, and says so once. That is what the new model-side notice and its handler are for. The model cannot show UI itself. It posts a ProjectNotice, and this application delegate turns the notice into words. That mirrors how damaged-file reports already work: a handler is installed in didFinishLaunching, it posts to the main RunLoop so the alert appears over whatever is on screen, and it is cleared in the destructor when gShared is this.

I add a showProjectNotice beside tellDamagedFile and switch on the kind, which for now is only ListNotSaved. It builds a localized title and a message that names the project in curly quotes and gives the reason. The message also explains that the last save stays and that changes are kept open here until the project is small enough again. The handler captures the notice by value because it crosses threads. Notices made before launch sets the handler are held and delivered when it is set, so early refusals are not lost.

The model test should pin down several things. The file on disk stays byte-identical. Reopening still gives the old contents with no damaged-file report. Exactly one notice arrives across repeated saves, including the background save. Once a save succeeds again, the next refusal is told again.